Loading a chart reply in CKXData::Load does everything in one long body. It reads the security, parses the bar set with its three moving averages, then parses the indicator set and matches its rows to bars by date and time. This makes the method hard to read and review, and hard to test piece by piece. The parsing should be split into separately readable steps, with Load keeping only the orchestration. Charts must load exactly as before: same bars, averages, legend names, indicator lines, stick flags and row matching, including on incremental loads.

Load currently finds the "hq.kline" and "hq.tech" sets and then does two unrelated jobs inline. The first job walks the kline fields. It collects the first three whose names start with "MA" as the averages and writes their names into averageNames as the legend. It then reads each row into a KXBar and drops any row whose BarKey is not strictly greater than the last kept bar, so the bars stay in time order. The second job finds the tech set's date and time fields and treats every field after the later of the two as an indicator line. It records each line's name and whether its caption is "stick", then walks the tech rows alongside the bars, filling a bar's lines when the keys match. Only after all that does Load get to its real decision: whether the mode is EARLIER, and what to keep.

Nothing here is broken. The problem is that the parsing buries that decision. I want the parsing pulled out into two helpers in the anonymous namespace next to BarKey. ReadBars takes the kline set and the averageNames storage and returns the bars. ReadTech takes the tech set, the bars by reference, and the lines and sticks vectors to fill. Load then reads as: find the sets, read the bars, read the tech, merge. I am passing averageNames as a pointer to its first string because Load indexes it as a three-element array. Returning a struct would be tidier, but it would mean touching the member and everything that reads it, and that is outside this refactor.

The alternative the code invites is a single helper that reads both sets and returns everything. I'd rather keep them apart, because the tech matching depends on bars that have already been read and ordered. That dependency is clearer when read is handed over explicitly. ReadTech mutates read in place rather than copying it, so no extra pass over the bars is added.

The edge cases have to survive the move unchanged. A null kline gives an empty vector, and averageNames is then left untouched, as before. A null tech set, or one without a date field, makes firstLine 0, so nothing is read and lines stays empty. When there is no time field, firstLine becomes date plus one. The key then uses IntField on index -1, which probably yields 0 and so matches daily bars whose time is 0. That deserves a quick look at IntField, but I am not changing it. The tech loop stops once the bar index reaches the end. Tech rows whose key falls between bars, or comes before the current bar, are skipped. A second row with the same key does not overwrite the first, because of the lines.empty() check. Averages that are missing stay at index -1 and go through ChartNumber with that index, exactly as now.

Nothing outside this file needs to change, since both helpers are file-local. The EARLIER branch that decides whether techLines and techSticks are replaced stays in Load, and it must still see the same lines and sticks.

A test should pin down the observable results of Load rather than the helpers. It should cover bars in order, with out-of-order and duplicate rows dropped. It should check legend names taken from the first three MA fields. It should check indicator values landing only on bars with an exactly matching date and time, and stick flags following the "stick" caption. It should confirm that a reply without a tech set, or with a tech set lacking dates, yields bars with empty lines. Finally, it should check that an EARLIER load onto existing bars keeps the earlier line names.